A caller reading a file through PlikSW block by block gets codes and findings, but it cannot run its own per-line work on the same parallel pool that checks the lines. It has to walk the lines again single-threaded afterwards. The caller needs a way to attach per-line work that runs on that pool and comes back with each block.

Today PlikSW builds a fresh sxAnalyzer in start(), and start() runs again on resetuj, so any setting has to be kept on PlikSW and handed to each new analyzer. That already happens for limitBlockThreads through blockThreads_. The analyzer passes its settings into the sxBlockChecker it creates in getLineBlock, and the checker's workers run the field rules on each line. I want a hook pointer that follows the same path. PlikSW stores it in lineHook_ and gives it to the analyzer in start(). If an analyzer already exists, setLineHook also passes the hook to it directly. The analyzer hands the hook to the checker only when a checker is created, so the hook takes effect from the next checker the analyzer creates, not from the next block read. I keep a non-owning pointer because the hook belongs to the caller and must outlive the reading.

Lines that never go through the pool, such as the header and the end-check line, get no output. A test should set the hook, then call resetuj, and check that the hook still runs. It should also check that each block's output lines up with firstLine and startPosition.